When the benchmark is interrupted, crashes or is killed, the server processes it forked, including Redis, keep running. They hold ports and CPUs and spoil later runs. However the bench ends, its child servers should die with it.

ServerProcess and RedisProcess both fork a child and exec the server. Presumably the parent kills them in its normal teardown path. That path never runs if the bench is killed with SIGKILL, aborts, or dies from an unhandled signal. The children are then reparented and keep listening on their ports, and the next run may fail to bind or measure against a stale server. Signal handlers or atexit hooks would not cover SIGKILL or a hard crash. Having the kernel deliver a signal to the child when its parent dies covers every exit path. So in each child, soon after fork, I set PR_SET_PDEATHSIG to SIGKILL. This likely needs sys/prctl.h included if it is not already.

The death signal is tied to the thread that forked the child. That is fine as long as the forking thread lives as long as the bench. The attribute is kept across exec, except for set-id binaries. There is a small race: if the parent dies before prctl runs, the child misses the signal. Comparing getppid against the parent's pid captured before fork would close that gap. A test should kill the bench with SIGKILL and then check that no server processes remain and the ports are free.